The outer frame of a sheet is wrong whenever the sheet's sides are not aligned with the grid, as for a 1:10 000 geographic sheet such as E45G095066 once projected to the Gauss plane. Each outer corner is pushed 80 m out in easting and northing from its inner corner, so the outer sides are not parallel to the inner ones and the 8 mm gap drifts along each side. The adjacent-sheet table sits a fixed 20 m above the outer upper-left corner, so on a sloping top side part of it comes closer than 20 m. Every outer side should run parallel to its inner side at exactly the frame gap, with the four sides meeting at their ends. The table's lower edge should keep its 20 m clearance where it comes nearest the outer top side.

The outer corners today are each inner corner shifted by the frame gap along the easting and northing axes, outward at every corner. The test in this file pins that rule: it checks the outer sides with HasLine using sign arrays of ±80 per corner. That is only right for an axis-aligned rectangle. A sheet bounded by meridians and parallels, converted with LBToXY, has sides tilted by meridian convergence. Shifting corners diagonally then gives outer sides at a varying distance from the inner ones, and they are no longer parallel. The table has the same flaw. Its lower edge is placed at the outer upper-left corner's northing plus SeY, so where the top side slopes up toward the east, the table's far end drops below the intended 20 m.

The frame code will build the outer corners by moving each side outward by the gap and intersecting neighbouring sides. The other unit test compares the outer corners with OffsetFrame. The table gets a lift: the smaller distance of its two lower ends above the outer top side is measured, and the northing is raised by the shortfall divided by the cosine of the side's slope. The lower edge is straight, so the least distance falls at one of its ends. I prefer to state the properties here rather than recompute intersections in this test. It is an integration test reading the output back, and a property check does not depend on how the corners are worked out.

For the outer frame, I collect the id-2 features that are single two-point parts and require exactly four. For each inner side a→b, I count outer segments whose two endpoints both lie 80 m to the left of the line, within 1e-4. The corners are listed lower-left, upper-left, upper-right, lower-right, which is clockwise, so left is outside. Exactly one segment should match per side. To prove the sides join into a closed frame, I count segments whose start lies Near the start or end of another segment. That count should be 4. The inner-side HasLine checks stay, as do the counts of ids 2, 3 and 0.

For the table, I can no longer derive its origin from the corners alone, because the lift is computed. I read the hatched centre cell from the p_E45G095066 layer and take its minimum x and y. The table origin is one cell width (130 m) west and one cell height (70 m) south of that. Two things pin the placement. The origin's easting must equal the outer upper-left corner's easting plus 80, and I keep that corner while matching the top side (i == 1), choosing the endpoint with the smaller x. The row and column lines must also still form the 390 m by 210 m grid from that origin.

For the clearance, I measure the table's two lower corners against the inner top side and subtract 80. This equals the distance from the outer top side, since the test has just established that the outer top side runs parallel at 80 m. The minimum must be 20 within 1e-4. This checks what matters on paper, the gap at the nearest point, and not a particular northing.

The polygon checks move ahead of the grid checks, because the origin now comes from them. The single-feature assertion and id 1 for the centre cell are kept. I need std::array for the segment pairs. The other tests that assumed corner shifts, such as the SheetCorners unit test, also have to change to the offset-and-intersect expectation.